The number helpers' tests leave two edge cases open. Parsing "-.5.3", where a second point follows a bare leading point, should fail. Grouped formatting with exactly one decimal has no case. Both should be pinned so later changes cannot silently break them.

The parseNumber data already rejects a second point with "-1.2.3", which is reported as not ok with 12.0 left behind. In that row, though, the first point follows a digit. A string where the point comes straight after the sign, with no digit before it, is never exercised. That start is the likeliest place for the parser to take a separate path and accept "-.5.3" by mistake. I add a row expecting failure with 5.0 left behind, in the same way the existing row leaves 12.0 with no sign. I still need to check in the parser that this is truly what it produces, rather than just copying the pattern.

For formatGrouped, the rows cover two decimals and zero decimals, but not one. A single fractional digit is where padding or cutting of the fraction could go wrong. So 1234.5 with one decimal should give "1.234,5" in the Dutch form and "1,234.5" in the other, with grouping still applied to the whole part. These are data rows only. If either one fails, the helper itself needs a fix.